Building address references for a mailbox copies every name and address in the address book into owned strings, holds an extra shared pointer per entry in each of two node-based hash tables, and keeps a separate hash set of entry pointers. For large address books this means many allocations and a lot of memory just to answer lookups. I want the same lookups at a lower per-entry cost: the first entry still wins for a repeated name or address, and names are still checked before addresses. The one-off address rule must behave exactly as it does today.

Right now the `AddressReferences` constructor walks `book.Entries()` and fills `byName_` and `byAddress_`. These are `std::unordered_map`s with `std::string` keys and `shared_ptr` values, using `hashing::KeyedTextHash`. It also fills the `inBook_` pointer set. `try_emplace` keeps the first entry for a repeated key. `BookEntryNamed` tries names first, then addresses. `TextNamesEntry` uses `inBook_` to refuse one-off matches for entries that belong to the book. The cost is that every key string is copied and every table node is allocated separately.

The book already owns the entries vector, so I can hold a reference to it. Each index then only needs to map a name or address to a position in that vector. `ado::NameIndex` gives a flat table with a keyed hash, so I keep the property that the file's contents cannot pile up collisions, and I stop storing strings and shared pointers. I need to confirm that `NameIndex::Add` keeps the first position for a key already present, because the dedup behaviour depends on it. For membership, a sorted vector of raw pointers with `std::binary_search` is cheaper than a hash set, and it is built once. I sort and search with `std::less<>` because the built-in `<` on unrelated pointers is not guaranteed to give a total order, while `std::less` is.

Holding a reference adds a lifetime rule. `AddressReferences` must not outlive the book, and the book's entries vector must not change while the references exist, or the stored positions would point at the wrong entries. I still need to check the callers for this. The header changes with the implementation: it includes `name_index.h` and `<vector>` instead of the unordered containers and the hashing header. The source file then includes `<algorithm>`, `<functional>` and `<string>` itself.

Tests should cover these cases:
- A repeated name resolves to the first entry.
- A name wins over another entry's equal address.
- The second of two duplicate entries, queried with their shared name, is rejected.
- A book entry queried with text that resolves to nothing is rejected.
- A standalone SMTP entry whose name and address both equal a one-off address text is accepted.